Some of the test sources do not match what the project's formatter would produce. The streamed failure messages in the case-folding test are wrapped by hand in a layout the formatter would rewrite. Running the formatter over the tree therefore produces churn. The sources should be brought in line with the formatter so later edits show only real changes and a format check passes cleanly.

In the folding test, the two assertion messages are laid out in a way the formatter would not choose. The `EXPECT_EQ` that reports a mismatched pair puts its first `<<` on the same line as the call and aligns the rest underneath. The final `EXPECT_TRUE(differing.empty())` breaks right after the call and indents the whole message chain. The formatter's output differs in both cases: the first chain moves onto a single continuation line, and the second starts after the call with its operands aligned under the first `<<`. The same kind of drift appears in the other test and header files. Examples are hand-aligned enum comments, adjacent string literals kept together on one line, and designated initializers packed several to a line. So this is a tree-wide reformat, not a fix to this one file.

I'll apply the formatter's output exactly and not adjust it by hand, so that a later check run agrees with the tree. Nothing about behaviour changes. The message text, the streamed values, and the conditions stay the same, so no new test is needed. The existing suite should still build and pass unchanged.